Looking up a layer by name walks the whole layer table with a case-insensitive compare. An operation that switches every layer, on a drawing with many layers, therefore costs layers squared. Lookups should cost about the same however many layers there are. The result must stay the first match in table order.

Today Drawing::findLayer loops over layers and returns the first index whose name compares equal ignoring case, or -1. Every call is linear in the table. A caller that goes through all layers and looks each one up by name ends up quadratic. The table is a plain vector, and I want to leave it that way. So I'll keep a mutable QHash from the case-folded name to the index, build it on demand, and use it in findLayer. I choose toCaseFolded as the key because a case-insensitive compare is defined through folding. Two names can fold alike, and the old loop returned the earlier one. To keep that, I fill the hash from the back, so the lower index overwrites the higher.

A rename does not change the size of the table, so a size check misses it. rebuildIndex therefore has to clear the valid flag, and the size check still catches layers that are added. I'll count rebuilds so a test can pin that down. Repeated lookups must not rebuild, and a rename followed by rebuildIndex must rebuild exactly once. Tests should also cover folding collisions picking the lower index, and a missing name returning -1. Whether every code path that renames a layer calls rebuildIndex still needs a look.